The open-channel runs, the single-section one and the compound one at least, each carry their own copy of the critical-flow step. That step checks the target and the "chkO_Genkai" box, adds the omitted line when fr3 is 1, runs the depth search, maps its failures to each run's error codes and resets hc when no depth is found. The copies have already drifted in shape and are easy to get out of step. The gate, messages and error codes should live in one place, and both runs should keep exactly the output they give today.

Right now RunOpenCompound gates on in.target != OpenTarget::Q and the "chkO_Genkai" check. When run.fr3 is 1 it adds CriticalOmittedLine. Otherwise it calls SearchOpenCritical with L = Q²/g, gets back a CriticalEnd, and turns CapExceeded into OH6 and SectionFailed into OH7. On Found it computes cV and cI, where cI comes from conveyance for Manning or from searchSlope with its OH8 or generic error, and then adds CriticalLine. On NoValues it zeroes hc. RunOpenSingle repeats the same frame with OT5 and OT6. The only real difference between the two is how cI is computed.

I'm folding the gate, the omitted line, the search, the coded errors and the hc reset into one OpenCriticalDepth. It takes the cap and section codes as strings and returns a three-way CriticalStep: Skipped, Found or Ended. Each caller keeps only its own velocity and slope work. Just returning the old enum plus a helper for the gate would leave the error mapping and the hc = 0 duplicated, and those are the parts that drift. The helper writes into out.messages and out.counters.SearchDecimalsC directly, so it takes the RunOutcome rather than separate references.

A few edge cases need care. Found must still leave the Section c at hc, because cV = Q / c.A() depends on the last call of sides. The header promises that, and the lambda still captures c. On Skipped, hc has to be 0 on every path, including the gate-off case, which the helper handles by setting hc = 0 at entry. searchSlope failures still return after the search, before CriticalLine is added. RunOpenSingle needs the same rewrite, and the header swaps the enum and the declaration. Tests should cover target Q, the box unchecked, fr3 = 1, the iteration cap error code for each run, a failed section, both tip paths with hc = 0, and a normal found case where the info line matches the current values.